Callers who only need the launch (the first event and the launch intercept) still have to run the full FAS on a trace. We want a cheaper launch-only analysis that returns the same status as FAS and, on success, the same launch as a full FAS run. The fuzz harness should check this agreement on arbitrary inputs so divergence gets caught.

Today the fuzzer builds a CT6 record from the input and sets the zero-km point and the FAS parameters through T6SetFASParms. It then calls record.FAS(), applies BoxCar, and runs FAS again. Nothing checks a launch-only path, because the library offers none yet. I plan to add FASLaunchOnly on CT6. To fuzz it, I copy the record before the first FAS call so both analyses start from the same state and the same global parameters. I then compare the two return codes. When the status is T6_FAS_DONE, I also compare the launch event. A differential check like this suits a fuzzer better than asserting particular values.

The launch is defined as event 0. It must match in start DP, end DP and flags, and the launch intercept must be equal too. The launch-only copy should report exactly one event, while the full run may report more. I skip the event comparison for any other status because there may be no events then. FASLaunchOnly has to leave its result the same way FAS does, so it probably shares the FAS launch code. Comparing the intercept with exact equality assumes both paths compute it in the same way.